The search alphabet, along with the recorder, the scenario engine and the rule checks, is tied to the one concrete `tGestionBarriere` barrier controller. I want the exploration tooling to work against any terminal controller, so that another implementation can be plugged in and searched the same way.

At present this header forward-declares the global class `tGestionBarriere`. Both `pressesFor` and `alphabetFor` take it by const reference. In the source, `nextDigit` asks it for `nbChiffresCourant()`, and `alphabetFor` asks `aUneSupervision()` before it offers the supervision controls. The engine builds that class directly as a local, and `MyThread` builds it with `make_unique`. Nothing can stand in for it. The engine and thread are also moving to create controllers through a factory type with a built-in default, so the abstraction is `borne::Controleur`. I forward-declare it inside the existing `borne` namespace block and swap the parameter types. I keep the signatures otherwise the same, so callers only change their includes.

The abstraction has no supervision query, so I test `modeCourant() != MODE_LOCAL` instead. I believe that means the same as "has a supervision link", but I still need to check this against the old class. The digit count now comes from `valeurs().nbChiffres`. Every place that included the old header has to move to `control/Controleur.h`. A test should show that `alphabetFor` still adds Authorise, AlarmOn and AlarmOff only when the mode is not local. It should also show that the four display actions appear only when display is set as well, and that `pressesFor` picks the right digit key.